The master-entry screens (City Master, and the same pattern in Subject, Exam Name and Teacher Master) use shared names such as KeyFilter, DbResult, gintUserCode, gdtApplicationDate and WorkingDateOrToday unqualified. They compile only because these names sit loose in the global scope or are pulled in by a blanket using. We want every screen to refer to them by their proper common:: namespace, so it is clear where each comes from, the global namespace stays clean, and the screens keep building once the shared helpers live only inside common. Behaviour must stay exactly the same.

Today frmMasCityMaster builds its City Name and search fields with makeTextEdit and passes KeyFilter::Alpha unqualified. Its writeEntry and deleteEntry are declared to return DbResult, and both the update and the insert bind "user" to gintUserCode with no namespace. The screen already calls common::execute with a qualifier, so the shared layer clearly lives in common. The unqualified uses only resolve through global visibility, and that is the dependency I want gone.

I'll qualify each of these at the use site: common::KeyFilter::Alpha, common::DbResult on both out-of-line definitions, and common::gintUserCode in both parameter maps. I'm choosing explicit qualification over a using-declaration at the top of the file because the screens already write common::execute, and mixing the two styles would be inconsistent. A using-declaration would also quietly bring back the global-lookup habit this work is meant to end. The longer txtSearchCityName line no longer fits the column limit, so I'll wrap it in the same style as txtSubjectNameSearch.

The out-of-line return types must match the declarations in each screen's header and in the MasterScreen overrides. The generic description-driven screen's header also has to move to common::DbResult and to common::KeyFilter for its default keys value. I'll apply the same change to Subject, Exam Name and Teacher Master, where Teacher also uses common::gdtApplicationDate and common::WorkingDateOrToday. Other callers of these names still need a grep. No runtime behaviour changes, so the real test is that the project builds once these names are no longer visible globally. A quick check that saving, editing and deleting a city still records the user code would pin down that nothing moved.